The console exchange helper always talks to the daemon's default socket. When the caller passes no logger it always dumps requests to the common client log, and on a transport failure it writes its own error line. Other exchanges need to use it too. Some go to another daemon socket, such as the zep2ruk one with the Ruk control code, and some log only through their caller's logger or write their own failure line. Today those exchanges cannot reuse the helper.

Right now ExchangeConsoleRequest picks the dump logger as options.logger, falling back to CommonClientLog(). It always calls IPCServRequest, which uses the default socket. On a nonzero rc it logs "IPCServRequest rc=%d" through options.logger->error whenever the caller gave a logger with an error function. The code is already configurable through options, so the gaps are the socket, suppressing the common-log fallback, and the failure line. The stated need is a third: a caller with a logger may want to write its own failure line.

I'll add three options whose defaults keep current behaviour. The first is socket_name: when it is set, the exchange calls IPCServRequestEx with that rooted name, and when it is null it keeps IPCServRequest. The second is dump_to_common_log, so a null logger means no dumps at all. The third is log_transport_error, which gates the error line. The header comment on the default socket needs rewording. A test should stand a scripted daemon on the zep2ruk socket with kCodeRukControl and dump_to_common_log false, enable the common log, and then check that the result is 0, that the daemon saw the Ruk code, and that no dumps were recorded.